The transfer queue drawer drops the user's place too easily. Each time the window gains or loses focus, and each time the language changes, the list is rebuilt, and the selected row and the keyboard's row are lost. The popover that shows a failed transfer's full error can also outlive the rows it points at when the surrounding view is taken down. Separately, that full error, and the text preview's "Failed to load file" message, still show wrapper text such as "NativeError(...)" where the plain cause should be. Keep the place and show plain failure text everywhere.

Today the drawer's language-change hook and its `signal_style_updated` handler both call `store_->clear()` and then `render(container_.read(provider_))`. Style updates fire whenever the window's focus comes and goes, so just switching windows throws away every row and builds it again. The tree view's selection and cursor go with the old rows. The drawer already keeps `items_` alongside the store, and `fill` writes one row from one item, including its translated texts via `ui::tr` and its state colour from `colourOf`. So I don't need to rebuild anything. A `refill` that walks the existing children and calls `fill` on each one updates texts and colours in place and leaves selection and cursor alone. I bound the loop by both `items_.size()` and the store's child count so a momentary mismatch can't index past either. Keeping the two in step stays `render`'s job.

The failure popover is a `std::unique_ptr<Gtk::Popover>` pointed at `tree_`. Nothing removes it when the tree is unrealized, for example when the view around the drawer is taken down, so it can stay attached to a widget that is going away. I want it gone before the rows are, whether it is showing or not. A `dropFailurePopover` that calls `remove()` and then resets the pointer does this, and it runs from the tree's unrealize signal. It probably gets made again lazily in `showFailure`, but I still need to confirm that path handles a null pointer. The drawer now needs an explicit destructor. It first disconnects the unrealize connection, so that tearing down `tree_` as a member can't call back into a half-destroyed drawer, and then drops the popover itself.

For the text, the row currently sets `look.failure` to the raw error and only unwraps it for `failureLine`. That means the popover's whole text still shows "NativeError(" and similar wrappers. I'll unwrap once into `look.failure` and take the first line from that, so the row and the popover agree.

`unwrappedFailure` currently lives in the common failure-words module. Several SFTP callers, and now the text preview, need it, and most of them start from an `exception_ptr` and call `async::printedForm` first. So I'm moving it into services with an overload that takes the exception directly. That touches the browser notifier's `failureLine` and preview path, the folder upload, the dual view's drop error, the resource tooltip, and the text preview. The failure-words code itself keeps using it through a using-declaration. The unwrapping rules themselves don't change: the two native wrappers, a channel failure reduced to its message after the first ", ", and the "Exception: " and "FileSystemException: " prefixes.

Tests should check that selecting a row and then emitting a style update or a language change keeps the selection and cursor, with the state text and colour still updated. They should check that `rowLooks()` for a failed item gives a `failure` with no wrapper and a `failureLine` equal to its first line. They should also check that destroying or unrealizing the drawer with the popover open leaves no popover attached and no callback firing afterwards. The existing unwrapping tests should move along with the function.